At a dedicated host (one started with --serve), slot 1 can stay empty. The host then takes game starts, removals and just-watching settings from the lowest seated player, but the client still gives those controls only to whoever holds slot 1. The result is that nobody at such a table sees Start Game, the kick menu or the spy-list removals. Every window should show the host player's controls to exactly the player the host will obey. The controls should follow as players come and go, and should not flicker on while the seat list is still filling in.

Today ClientState::holdsSlotOne decides who gets the host controls. It is true only for myseat equal to game::kHostPlayerSlot. Seats::kicking and Seats::openPopup use it, and so do Tchat's showHostControls, startGame and mayRemovePlayers. On the host side, hostPlayerSlot now returns the lowest logged-in seat when the host is dedicated. The kickhim parse also keeps the sender slot instead of a bare "is slot 1" flag. So the client has to apply the same rule: the host player is the lowest seat taken. Each window can work that out from its own seat list, so I'll move the check into Seats as holdsHostRights and remove holdsSlotOne.

The rule is that slot 1 always qualifies. Any other seat qualifies only when it is occupied and no seat below it is occupied. The catch is the own arrival. Right after my own newplayerinfo the others haven't arrived yet, so a seat above 1 would briefly look lowest. I'll add an othersKnown_ flag. arrive sets it from the record, so it becomes true on anyone else's arrival and false on my own. A disconnect of someone else also sets it. Until it is true, a seat above 1 says no.

The answer changes whenever someone comes or goes, so Seats needs a seatingChanged hook. It fires at the end of newplayerinfo and after someone else's disconnect. Tchat wires the hook to showHostControls. I'll split the slot clearing out of playerdisconnected into clearSlot so the hook call sits cleanly after it.

Tests should cover these cases:
- slot 1 always holds rights;
- seat 3 with seats 1 and 2 empty holds them once others are known, but not right after its own arrival;
- seat 3 loses them when seat 2 fills;
- seat 3 gains them when seat 2 leaves;
- an unseated or disconnected window never holds them.